Today the speech controller reports which word is being heard, and when a reading ends, by handing back the text that was spoken. If the same text is queued twice, for example a word typed twice, the listener cannot tell the two readings apart, and the engine side has to match them by comparing strings. When nothing can be heard, such as when no voice is selected or a sound file is missing, the caller is told only "false", or not told at all. Each reading should carry its own identity from the moment it is queued, and a failed reading should say why and still end.

At present SpeechController keeps a list of Reading entries, each holding the original text and the spoken text. FollowReading appends one, and the list is capped at 64 so that engines that never report an end cannot make it grow without limit. WordHeardByEngine finds the matching entry by comparing the HeardWord's text with the spoken text, first by data pointer and then by value. It then emits wordHeard or readingEnded with the original string. Two readings of "casa" compare equal, so the first match wins and the listener cannot tell them apart. The signals carry no identity a caller can keep.

I want a monotonically increasing UtteranceId, taken from m_lastUtterance, and allocated by a Queue helper before anything is spoken. I could return the id from SpeakText and stop there. But the first word may be heard before SpeakText returns, and SpeakTextAndWait returns only after the reading is heard. So Queue also calls an optional UtteranceQueued callback right away, before anything is heard. Reading then holds only the id, the original length, and a wholeText flag. With the flag set, meaning the exceptions dictionary replaced the text, a word report keeps covering the whole original, from 0 to its length. Matching uses word.utterance. This means HeardWord and the engines probably need to carry that id, which still needs a look. I copy the Reading by value before removing it, so the emit does not read from a removed element.

For failures I add a speechFailed signal with a SpeechFailure reason: NoVoice, NotHeard or SoundFileMissing. A Failed helper emits speechFailed, then readingEnded, and returns false. That way every reading still gets exactly one end, and listeners that wait for the end do not hang. The SpeechOperations interface changes: SpeakText returns the id, with 0 meaning there was nothing to say. Other implementers and callers of that interface will need updating. The Speak path has to call Failed wherever it used to just return false. While I am in WaitWhileUpctvSpeaks, I reshape the loop so that it stops when WaitWithEvents reports Closing, instead of checking AppClosing first.

Tests should pin down that two SpeakText calls on the same word return distinct, nonzero ids. The heard sequence should be first's word, first's end, second's word, second's end. A controller with no engines should emit speechFailed with its id and then readingEnded. The existing test needs adapting so it compares ids rather than text.